The transfer engine reaches into window details. To start a store, the tests (and probably the window) set g_transferPending and g_pressedCommand by hand. At the end of a transfer the engine itself redraws the pressed button, hides the progress dialog, redraws single curves, refreshes the pages and shows or fills the V1 panel. That leaves the engine tied to the window's widgets, and a test can only check scattered UI calls.

The engine should instead be told which store the user chose. It should report each outcome once as a meaningful event: a read finished, a store finished, or a transfer ended early and why. The window then decides what to redraw.

Right now a caller starts a store by setting rig->state.g_transferPending to 1 and writing a command into g_pressedCommand (command::kApply, command::kDefault). The V1 path sets only the pending flag and calls SendSettings. The engine then works out what the user wanted from those globals. As it runs, it calls the host with presentation steps: RedrawPressedButton with a button number, HideProgress, FocusPageButton, RedrawCurve for a refused curve, RefreshPages, ShowCommandButtons, ShowV1ReadValues, ShowV1Panel, ShowV1SendDone and TakeV1PanelValues. The tests pin these exact widget calls, and they also check that g_pressedCommand falls back to command::kNone. So the engine owns both the button state and the dialog's lifetime.

I want a single entry point, PrepareUserStore, that takes a Transaction (kApply, kDefault, kV1Store). SendSettings then runs a store it was prepared for, and the pressed-command global stops being part of the engine's contract. The host events should carry what happened, not what to draw:
- "StoreDone apply", "StoreDone default" and "StoreDone v1-store" when a store finishes.
- "SettingsRead full", or "SettingsRead v1-end first show" / "v1-end show", when a settings read finishes.
- "CurvesRead", with refused-N tags for each curve dropped because of wrong check bytes.
- "TransferEnded <reason> <transaction>" when a transfer ends early, with the reasons nothing-sent, stalled and link-lost.

I could keep the globals and just rename the host calls. But then two places would still own "which button is pressed", and the window could not tell a stall from a completed store. Adapter removal belongs in the same cleanup. Today the test closes the link, forces g_transferPending to 1 and calls AbandonForLostLink. The engine should take OnOpenAdapterRemoved(true) and emit, in order, LinkChanged adapter-removed, then TransferEnded link-lost, then the one message.

Edge cases to cover:
- A store with no known controller kind still ticks and reports nothing-sent.
- A curve read that stalls leaves g_transferPending at 1, so the next probe reads again.
- A pull during idle says nothing.
- A refused curve does not stop the read; it only shows up as a tag in CurvesRead.

The end-to-end tests need their Apply helper and V1 store changed to go through PrepareUserStore. Their expectations should move to "StoreDone apply", "CurvesRead refused-1 refused-2 refused-3", "SettingsRead v1-end first show" and "StoreDone v1-store" (exactly once). The tests should also pin that each end event comes once and last, and that the unexpected-byte list stays empty.